Serialising a terminal whose stream holds more rows than the screen gives a wrong picture when it is replayed. The receiving terminal scrolls while it reads the stream, and each scroll fills the new row with whatever background is in force at that moment. A coloured cell at the end of a row, or inside a wrapped row, then spreads its colour across rows where it never was. The replayed screen should match the original cell for cell, backgrounds included.

In serialize_rows, the end of each row goes one of two ways. A hard break writes "\r\n". A soft wrap either lets the receiving terminal wrap by itself or writes dashes and then moves the cursor. In both cases the pen in w.cur is still whatever the last cell set. When more rows are written than b.rows, some of these places make the receiver scroll, and the row that scrolls in gets the current background. I compute once whether the write can scroll at all: count - first > b.rows. Only then do I reset the background. Streams that fit the screen stay byte for byte as they are. The reset is a small helper that emits SGR 49, clears the colour bits of w.cur.bg so the next cell sets it again, and reports whether it did anything. I call it before "\r\n".

The soft-wrap path is harder. If the next row's pen has a background colour, letting the terminal wrap by itself would scroll with that colour active. So when scrolling is possible I turn off the self-wrap and take the explicit path. After the cursor moves down, if a reset actually happened, I blank the new row with ECH across the full width. I use ECH rather than EL, because EL from column 0 would clear the wrapped flag. A test should feed more rows than the screen, with coloured trailing cells and a coloured wrapped row. It should then compare both the styled lines and every cell's bg after a round trip. The fuzz check that a serialised screen redraws itself, wrapped flags included, probably covers this too.